Test files each build their own throwaway RSS feed full of recent items, and the date formatting and XML assembly are copied from file to file. On top of that, the test's includes still point at the old "main/..." headers, which have moved into folders by concern. The test should take its feed from a helper shared by the other tests, and it should include headers from their new homes.

Right now the test's `rss` helper builds a complete RSS 2.0 document by hand. It gives one item to each title. Item i is dated `unix_now()` minus 600 seconds minus i minutes, formatted with gmtime_r and strftime into an RFC-822 date. Each item's link is the prefix plus its index, and its description is a Spanish "Detalle" line. The `feed` helper wraps that document in an `Answer` with status 200 and an rss+xml content type. Another test carries its own `rss_item` doing the same date dance, so the logic really belongs in shared test support. I'll have `rss` and `feed` delegate to `test::recent_rss` and `test::recent_feed` from a "support/recent_feed.h" header. I'm keeping the two local wrappers rather than rewriting every call site, so the rest of the file doesn't move.

The shared helper has to keep what the cases here probably rely on. Items must stay inside the recent window so they survive retention and clustering. Links must remain prefix plus index. Titles must come out in the order given. I still need to check the exact description wording and the ordering by date against the new helper. The includes also follow the reorganisation: the clock goes under core, the dispatcher under commands, and the storage fixture under storage, while "main/setup.h" stays where it is. The existing tests in this file should pass unchanged, and that is the check that the shared feed matches the old one.